The rule for reading the sort-by-field number typed into the settings lives with the drawing sorting code, not with the other settings readers. Keep it beside the rest of the settings-reading code, where it belongs, and keep its behaviour and tests unchanged.

Today parseFieldNumber is declared in the field-sort header and defined in FieldSort.cpp. It trims spaces and rejects empty text, anything longer than 9 characters, any non-digit and any value below 1. It is really about interpreting text from the settings file, just like readFieldSortOption, which hands back the field number as a string. So I am moving the declaration and its comment into the settings header, next to readFieldSortOption. I add <optional> and <string_view> there. The definition goes into the settings source with its body unchanged, and FieldSort.cpp includes config/Settings.h so it can still call it. The field-sort header no longer needs <optional>. Other callers probably pick it up through either header, and I still need to check their includes.

The existing test moves as well, from the FieldSort suite to the Settings suite with the same cases. It must still reject "Unknown", "", "0", "-1", "2a" and "1234567890", and accept " 3 " as 3 and "10" as 10. The 9-character cap keeps the value from overflowing an int, and the ten-digit case pins that limit.